Closing the customs office window while a renamed office is still being edited handles a duplicate name badly. If the cell holds a name that already exists, for example "Otopeni" typed over "Baneasa", the exit button shows "Vama Otopeni mai exista" and then keeps the window open. The user has to fix the cell before they can leave.

The wanted behaviour on exit is this. The duplicate is refused with that one message, the office keeps the name it had in the database, and the window closes. A pending rename that is valid is still saved on the way out. The window should stay open only when the row is still unsaved because the database would not write it.

The test helper that types into a grid cell also misbehaves when the target cell is already current, and it needs to work in that case.

Today frmVama::done checks that a recordset is open and calls grdVama->updateRow(). If that returns false, done returns early. A refused duplicate makes updateRow fail, so the dialog never reaches QDialog::done and stays visible. The current test, closingChecksThePendingRename, pins that down: it expects the prompt, a visible window, and the old name "Baneasa" still in the database. It then types a valid name and exits again.

The duplicate check refuses the edit and puts the old text back in the cell. Given that, exit can commit the edit, and if the commit is refused, commit once more. The second commit then takes the restored old name. After that, updateRow runs, and done returns early only if updateRow fails and grdVama->rowDirty() still reports unsaved changes. So the window stays open only for a row the database genuinely would not write.

I prefer this to dropping the check and closing unconditionally, because that would lose a valid pending rename and hide real write failures. The double commit is only correct if commitEdit does restore the original text on refusal. I still need to confirm that in DbGrid, along with what rowDirty reports after the old value comes back.

The test splits into two windows. In the first, the user types "Nadlac" into row 1 and exits. The window must be gone with a Rejected result, the database must read "Nadlac" for cod_loc 2, and no message should appear. In the second window, typing "Otopeni" into row 1 and exiting must produce exactly one prompt with "Vama Otopeni mai exista". The window must close, and the stored name must stay "Nadlac".

In a freshly shown window, row 1's den_loc cell may already be the current index. Clicking the current cell probably starts the grid's delayed edit, which breaks the F2 step in typeInCell. So the helper should click only when the current index differs from the target cell, and it should still check grid->row() afterwards. The same guard belongs in the TipMarfaMagazii helper.